kuninst-log can only read an install log that it is given by path, because the reader opens logs by path. Users also want to pipe a log into the tool through standard input. That means the tool needs its own byte-exact copy of that input, kept in a temporary file. This has to work on Windows and also when the tool runs natively. The tool should clean the file up afterwards.

The reader takes a log path, so the simplest way to support standard input is to copy it to a file and hand over that file's Windows path. The alternative is a second, in-memory reading path, which would mean touching the reader. In this Windows build, I put the copy in the folder GetTempPathA reports, named kuninst-log- followed by the process id and .log. I fail with "no temporary folder" when the call returns 0 or a length that does not fit the buffer. Before copying I put stdin into binary mode with _setmode. Otherwise the C runtime would turn the log's CR LF into LF and the copy would no longer be exact.

The copy loop reads 4096-byte blocks and treats a short fwrite as failure. It also counts a failed fclose and ferror on stdin as failures, so a truncated copy never reaches the reader. The native layer has its own copy of this loop, but it maps the path through HostMapPath and creates C:\WINDOWS\TEMP under its root. DropStoredInput just calls remove and ignores a miss, since a stray temporary file is harmless. A test should check the bytes stay identical, CR LF included, and that a failure to write produces the error text.